The source and tests are formatted unevenly. Indentation, access specifiers, wrapped calls and trailing-comment alignment differ from file to file. Running the project's formatter produces unrelated churn in later changes and buries the real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

In this test file the only thing that differs from the formatter's output is the spacing before the trailing comments on the two effSetBlockSize calls. The "// ignored" and "// refused" markers sit in a wider column than the formatter chooses for that block. The other files show the same style settings at work. Access specifiers get a one-space indent and members a two-space indent. The column limit looks wider than before, so some declarations and calls are joined onto one line. Short case labels stay on one line with their return. Multi-line lambdas passed as arguments are broken out. Trailing comments are aligned per consecutive block.

I run the formatter across the whole project instead of fixing files by hand. That way the configuration itself defines the result and repeat runs are idempotent. Nothing here changes tokens, so the tests need no new assertions. The existing suite should pass unchanged, because MoreFramesThanTheBlockSizeAreRenderedInSlices still sends -8 and 1 << 30 as before. A formatter check in CI would probably keep the tree from drifting again.